The include block at the top of the participant entry window source is out of order. Project headers from `core`, `entry`, `platform` and `windows` are interleaved rather than listed alphabetically. Reorder them consistently so the list is easy to scan, duplicates are easy to spot, and future merges conflict less.

The file opens with its own header, `windows/participantentry/participantentrywindow.h`, then a block of project includes in no particular order. `core/data/mainstate.h` comes first, then `windows/forms/forms.h` and `windows/mainwindow/mainwindow.h`, then the `entry/participant` headers. After those come the driver database and driver edit window headers, then `core/logs/logs.h`, and only then `entry/typeahead` and the `platform` headers. The likely cause is that headers were appended as needed over time. Nothing about the current order looks deliberate or required.

I will sort that second block alphabetically by full path, leaving the own-header line and the Qt system includes after the blank line where they are. Moving `core/logs/logs.h` directly after `mainstate.h` and placing all `windows/...` headers at the end is purely cosmetic. The include set stays the same, so behaviour does not change. The one real risk is a header that silently depends on something included before it. A clean build of this file is therefore the check that matters, and no new test is needed. Other files with unsorted includes probably deserve the same treatment, but I still need to look at them.